The interpreter runs every "par#" step through one general path that checks at run time whether the step has a result to deliver into. The common case, "par#" with a result, should get its own dispatch path so it skips that check, as the arithmetic steps already do.

Today param_value finds the source in one go. It reads the argument count with top_word and fails with E_NO_PARAMS when that count is at most one. It picks the argument named by the first parameter, or falls back to the second parameter and fails with E_NO_PARAM when fewer than two were given. Then it tests result and either delivers or returns 1. That last test runs on every PARAM step. code_kind already chooses specialised codes such as PLUS2 from a step's shape, so a step with a result can be routed ahead of time.

I mean to split the lookup into param_source, which reports failure and writes the chosen Ref through a pointer, and keep param_value as a thin wrapper so the plain PARAM case behaves as before. I will add a PARAM_TO code, mapped in code_kind whenever a PARAM step has a result. It calls param_source and then deliver directly in run_steps. The code also needs an entry in the kinds table with a note that no step has this kind.

The error paths should stay the same in both codes, and deliver still has to be checked. Tests should cover a present argument, a default used for a missing one, a missing argument without a default, and a call with no arguments, each with and without a result.